When another device saves an item on the server in the short gap after this drive has looked at the item and before its own change arrives, the drive's change still goes through. That can overwrite or delete the other device's save. It affects edits and new-file uploads, rm, rmdir of an empty folder, and moves that replace a file or an empty folder. The server should keep the other device's version. This device's version should survive as a conflict copy where it has content. The user should get exactly one clear warning, because silent loss of someone's save is the worst outcome a sync drive can have.

As I understand the drive today, it looks at the server's item before changing it. For a file that look is a PROPFIND at depth 0, and for a folder it is a listing at depth 1. It then sends the PUT, DELETE or MOVE as a plain request. The look catches a newer version only if that version already exists when the look happens. Anything saved between the answer to the look and the arrival of the change is overwritten, removed or replaced without complaint. The look already returns the item's etag, but that knowledge is probably dropped before the change is sent.

I want every change to name what it was checked against, so the server itself refuses it with 412 when the item has moved on. An edit carries If-Match with the etag from the look. A new file carries If-None-Match: *, because it was checked against no item at all. A move that replaces something has to name the destination, and that needs a tagged If list. Another fix the code invites is a second look just before sending. I don't want that, because it adds a request and only narrows the window without closing it. The conditional headers cost nothing extra, since the etag is already in hand. The edges need care. An empty, weak or unquotable etag gets no header at all, because a weak tag never matches strongly and would refuse every change; in that case the look alone guards.

A 412 has to be handled as a conflict, not as a bare failure. For an edit or a taken name, this device's content goes up as a conflict copy, and the other device's version stays under the name. For rm nothing is copied, and the deletion simply does not happen. For rmdir and mv -T onto a folder that now holds an item, the program's call has to fail, and the folder still holds items afterwards. A refused mv -f leaves the source where it was. Each of these cases gives one warning, with wording suited to the case, and no generic "HTTP 412" line alongside it. The fake server also has to honour these conditions the way a real WebDAV server does, and the client needs its own unit tests. I take those as part of the same work.

The end-to-end test runs on the second device with a fault that fires on the look at the item. That is a PROPFIND at depth 0, or depth 1 for a folder, and as soon as it is answered it writes the other device's version, either the item itself or a file inside it. I then read the request log for the faulted look and for the expected method after it. A DELETE or MOVE has been sent once the program's call returns, while a PUT only goes after a quiet period. So for uploads I wait until the PUT shows up.

There is a race I can't remove for folders. A refresh lists a folder in the same way the look does, so the refresh may hit the fault first, and the change is then never sent. To avoid that, I set up the folders and list them beforehand, and I let any pending refresh finish before installing the fault. If the run is still overtaken, the test retries under a new name up to two times, and it fails only if all three attempts are overtaken.

The test must pin down several things. The other device's content stays on the server and, after a refresh, shows on this device. The conflict copy holds exactly this device's version when one is expected, and no conflict copy exists when none is expected. The moved source is untouched in both places. The program's exit status matches whether the refusal shows locally. Exactly one new warning appears, and it contains the expected phrase.